When a number field holds something that is not a number, the error says only "'abc' は浮動小数点数ではありません.", in Japanese. It does not name the field or say what is expected. Batch users and desktop users cannot tell which field to fix. The message should add an English line that names the field, says what is wrong with the text, and says what the field takes, with an example value.

Today the solver and fit paths read MCA and MCX with a bare number() call. A parse failure only reports the rejected text. Beta(1) fails the same way. In the batch run, the error text goes to the messages stream one line per message, so this test's expectation has to grow. The Japanese line should stay as it is, and a second line should follow it: "The field MCA, lambda(A/z) holds 'abc', which is not a number: it takes a decimal number of 0 or more, such as 88."

Rather than wrap every caller's catch in its own message, I'll give each field a description and parse through fieldNumber() with that description. The message then comes from one place. The cases differ: an empty field says "is empty", an overflow like 1E5000 says "too large for a number", and anything else says "not a number". Tests in other files need the same new wording: the batch cases, the typed cases, the guard and desktop boxes, and the formation-constants test. The tests should pin the exact two-line text, and each message must still end with a newline in the batch stream.